Saving a picture as BMP currently reads its pixels through the same mutable row access that editing code uses, even though the encoder never changes a pixel. For pictures whose rows are backed by a file, that can probably trigger needless write-back. It also forces read-only helpers, such as the check whether palette indexes fit a 4-bit file, to take a non-const bitmap. The BMP writer should read source, palette-mapped and alpha rows as read-only. Its output should not change, and this should match how the other encoders and the quantizer now read pixels.

The row loop in EncodeBMPStream fetches each row with Scanline on either the palette-mapped bitmap or src. It works bottom-up with h - 1 - k. For 32-bit output it also calls Scanline on the alpha channel. IndexesFitNibbles walks every row the same way and so needs a TPxBitmap&, although it only compares bytes with 15. Scanline is the general mutable accessor. Because of that, nothing here states that the encoder is only reading. The quantizer and the GIF, JPEG/TIFF strip and alpha-check code are moving to a read-only row reader taken from the bitmap, and this file should do the same.

For the main pixel source I take the reader once, before the loop, from the same mapPalette ? &bitmap : src choice. The loop then just calls Row(h - 1 - k), so the bottom-up order stays as it is. The alpha channel may be null, so I keep the existing conditional and take its reader per row inside the 32-bit case. That keeps the change local, as the strip writer does with its alpha. Whether building a reader per row costs anything worth hoisting still needs a look. IndexesFitNibbles becomes const and reads through a reader made once.

The byte pointers are only read, because the encoder copies into its own row buffer, so const is enough everywhere. A test should check that 1-, 4-, 8-, 24- and 32-bit BMP output stays byte-for-byte the same, including the case where the 4-bit choice depends on an index above 15. It should also check that encoding a file-backed picture leaves its rows unmodified.